The message savePdf returns when the PDF writer does not recognise the page's JPEG is hard-coded French text. Translators cannot reach it, so a non-French interface still shows it in French. It should be translatable and sit in its own context for the PDF output of boards.

Today savePdf builds its NotRecognised failure from a QStringLiteral. lupdate never extracts it, and no translator can replace it at run time. Any other error from the PDF writer is passed through as written.error().message, so it is translated, if at all, wherever it was made. Only the one local literal needs to change. The file has no QObject to call tr() on, and savePdf is a free function in an anonymous namespace. So I'll give the file a small struct with Q_DECLARE_TR_FUNCTIONS(BoardOutput), the same pattern the related board files are adopting with their own contexts. That means including QCoreApplication. BoardOutput gives this file's strings a clear context of their own rather than reusing another file's.

The French source text stays exactly as it is, so the default output does not change. The translation files probably need an lupdate run so the new BoardOutput entry appears. A test should check that, with no translator installed, the NotRecognised failure still carries the same French message.